A change to the history store now commits by writing the journal's idle mark, and no longer by removing the journal file. The failure-case table still simulates a commit failure as a refused journal removal. It should instead refuse the idle-mark write, and it should check that the change is rolled back and the error names the journal.

The parameterised failure suite has a case, JournalCannotBeRemoved, that installs a RefuseOnFile on "Date.edb-journal" for FileChange::Kind::Remove. It expects the failure to be reported against the journal at FileStep::Remove. Now that a committed change leaves the journal in place and only writes its idle mark, refusing a removal probably no longer hits the commit at all. The case would then test nothing meaningful. The failing step is now the mark's write. So I'm renaming the case to JournalCannotBeMarkedIdle, using the new RefuseIdleMark fault and expecting "Date.edb-journal" at FileStep::Write.

I prefer the dedicated fault over RefuseOnFile with Kind::Write. That would also refuse the journal's first write and fail before any file changed. RefuseIdleMark only refuses the write at offset 0 whose size is journal::kIdleBytes, so the data writes happen and the rollback path is exercised. The test should pin down that the error names the journal as a write failure and that the pair comes back unchanged. I still need to check that the rollback itself does not trip the same refusal.